When a grid is exported, the spreadsheet that opens the file gets some cells wrong. In the xlsx workbook, money columns come out as plain numbers with no fixed two decimals. Date columns come out as text, so a librarian cannot subtract one date from another to count days. In the HTML export, a spreadsheet that opens the page guesses at typed text. A book name like "00000001" loses its zeros, and one that starts with "=" or "+" is read as a formula. Wanted: money shows two decimals, dates are real spreadsheet dates, and text stays exactly as typed.

Today the exporters know only one thing per column: `IsNumeric`. In the xlsx writer, `writeXlsxCell` gets a bool. When the bool is set and `toDouble` succeeds, the cell becomes a number in the right-aligned `number` format. Everything else is written as a string in the format passed in: `text`, or `number` for a numeric cell that does not parse, or `title` for captions. So Money gets the same format as Integer. Date is not numeric, so it becomes a string. In the HTML writer, numeric cells get `class="n"` and all others a bare `<td>`. That leaves Excel or LibreOffice free to reinterpret the content. That is where the lost leading zeros and the accidental formulas come from.

A bool cannot carry more than two cases, so the source interface needs a richer notion of a column's kind: text, number, money, date. I'll add an enum to `TGridOutputSource` with a virtual `Kind` that by default derives from `IsNumeric`. That way other sources keep working unchanged. `TDataGridSource` overrides it from the field's `Schema::ColumnType`. Integer, SmallInt and Key map to number, Money to money, Date to date, and the rest to text. Its `IsNumeric` then becomes a view of `Kind`, so the two cannot disagree. I prefer this to adding a second `IsDate` predicate beside `IsNumeric`, because the exporters would otherwise juggle two flags that could overlap.

For xlsx I'll gather the per-workbook formats into one small struct built once. Money gets "0.00" and date gets "yyyy-mm-dd", and a lookup maps a kind to its format. Number and money cells keep the existing `toDouble` path. A date cell is parsed with `QDate::fromString` in ISO form and written with `worksheet_write_datetime` at midnight. If the text does not parse, for instance it is empty or oddly formatted, it falls back to the string path. It must then use the plain text format, not the date one, or the cell would carry a date format over a string. Captions do not need the cell logic, so I'll write them directly with `worksheet_write_string` in the title format. The kinds of all columns are fetched once before the row loop, not per cell. The 32767-character cap on strings stays where it is.

For HTML the fix is declarative. The style sheet gains `td{mso-number-format:"\@"}`, which Excel honours, and resets `td.n` and a new `td.d` to General. LibreOffice ignores that CSS, so text cells also carry `sdnum="2052;0;@"`. I'll put the tag choice in a helper keyed on kind. Number and money keep `class="n"`, so right alignment still works. Dates get `class="d"`, so the spreadsheet can still recognise them as dates rather than being forced to text.

Edge cases: a money value that does not parse as a double still falls through to a string. A date column may hold an empty cell, but xlsx rows already skip empty cells. An unknown column type lands on text in both the field mapping and the switch fallbacks.

Tests should pin down a few things. In the xlsx file, a price cell reads back as the number 35.8 with format "0.00". A registration date of 2009-05-01 reads back as serial 39934 with "yyyy-mm-dd". The name column stays "General", and the Chinese caption is intact. That needs a helper that reads cell number formats from styles.xml and the sheet's `s` attributes. In HTML, names like "=SUM(A1:A3)", "+1", "-5", "@x" and "00000001" appear inside the text-format `td`, the style rule is present, and a money cell keeps `class="n"`. The existing HTML test's bare `<td>` expectation must move to the new tag.